JPEGs whose Exif orientation tag says anything other than "as stored" are never read by our own plain JPEG reader and always go through Qt's reader instead. We want tagged JPEGs read by our reader too, and shown upright according to their tag.

Today loadPicture uses readPlainJpeg only when reader.transformation() is TransformationNone. Anything rotated or mirrored falls back to QImageReader, so our reader's profile capture is skipped for those files. To use our reader for every JPEG, I need a way to turn the decoded buffer by its orientation. In the raster reference namespace I'm adding an Orient that maps each destination pixel back to a source pixel for tags 1 to 8. For 5 to 8, dst width and height are src's swapped. It rejects a bad tag, an empty bitmap or a mismatched size with false and draws nothing.

The mapping per case has to agree with the header comment: 6 is a quarter turn clockwise, so sx = y and sy = sh-1-x; 8 is the reverse. I loop over dst, which keeps every write in range.

The declarations go in the header, alongside the optimised Orient the loader calls. The fuzzer gains an op 10 comparing the two, with targets that mostly fit, so it pins the exact pixel mapping and the false cases. The loader also needs to swap dots-per-meter when width and height swap.